Loading the plugin's settings writes each value straight into the module's current settings as it is read. While a load is under way, the module can therefore hold some values from this read and some from the last one. The configuration-file path can also sit there still quoted, or empty before the default is filled in. Settings should change over in one step: anything that looks at the module's settings sees either the previous set or the finished new one, never a half-read mix.

Today LoadSettings hands each target field of m.CurrentSettings directly to LoadNumber and ReadSettingString: ShowInPanels, Automatic, RemoveOld, CheckMask, Mask and CfgFile. It then runs HostUnquote on CfgFile in place and copies m.DefaultCfgFile over it if the result is empty. Between those steps the live settings are in an in-between state. The four numbers may already be new while Mask and CfgFile are old, and CfgFile may still carry quotes or be an empty string. HostUnquote takes the module and goes through the host, so anything it reaches could see that state. If a read in the middle goes wrong, the partly updated set is probably what remains.

I'll read into a local Settings instead. It starts as a copy of m.CurrentSettings, so any field the reads leave untouched keeps its current value. I fill it, unquote and default its CfgFile, and assign it to m.CurrentSettings in one go at the end. I'm choosing this over guarding each call, or rolling back field by field, because it needs no knowledge of how each reader fails and keeps the defaults exactly where they are now. The defaults are "0"/"1" for the numbers, "" for Mask, and DefaultCfgFile for the path. The kMaskSize and kPathSize bounds stay the same, now applied to the local buffers. Settings needs to be copy-assignable; since it holds fixed arrays it probably is, but I'll confirm.

A test should drive the registry fault ops in FaultEnv and check that m.CurrentSettings is never seen half-updated. It should also check that after a normal load CfgFile is unquoted and never empty, falling back to DefaultCfgFile.